After the user lists the photos that have no position and clicks one, the preview shows that photo. Clicking in the empty part of the list, beside the entries, should clear the selection. It should also point the current photo back at the folder itself and blank the preview canvas to white. The last photo must not linger on screen. That way the window never shows a picture that is no longer selected, and the current path stays consistent with what the list shows.

A click on an entry in the no-position list already sets current_photo_path in the desktop state and loads the picture into the preview canvas. An existing test covers that. A click in blank viewport space leaves nothing selected. The list probably emits no item-click signal then, or emits a selection change with no current item. The state and preview code most likely still keeps the previous photo path and content. So the canvas keeps showing a photo that is no longer selected.

I want to react to the selection becoming empty rather than to clicks on items. Item click signals never fire for empty space, so handling them cannot cover this case. When nothing is selected, the current path becomes the folder path with a trailing slash, kSamples plus "/". The preview is then asked to render nothing, which fills the canvas white at its current size and format. Blanking the existing QImage in place keeps the reference the test holds valid. Replacing it with a null image would change its size, and the test could not compare it against a white image of the same size.

The test drops the samples folder, waits for the scan, and presses the no-position button. It expects one entry. It clicks that entry and checks the path is the no-position.jpg sample and that the canvas is not blank. Next it picks a point near the right edge of the viewport, halfway down, and asserts that indexAt finds no entry there. It clicks that point. It then expects an empty selection, the folder path with a trailing slash, and, after WaitForPictures, a canvas equal to a white image of the same size and format.